When there is no web browser on the machine, the Forum, Support and Brevant website entries in the Help menu do nothing visible, so the user cannot tell whether the click did anything at all. The mixer entry already explains itself when it cannot start. The web entries should do the same: show an exclamation message that the web page could not be opened because no web browser was found. This should happen at once when no opener can be started, and also later when the opener starts but finds no program for the address.

Today ShellOpen only reports whether the opener could be started, and under the test harness, with no hook set, it starts nothing. Starting is not the same as succeeding, though. xdg-open tells only by its exit status whether it found a program for the target; exit 3 means it found none. So on a machine with xdg-open but no browser, ShellOpen says true and the failure is lost. I want ShellOpen to also take a callback that it calls once the opener has ended with a failure. If the opener cannot be started at all, ShellOpen keeps returning false and the callback is never called, so the caller reports only once. If the opener exits with 0, the callback is not called.

I do not want ShellOpen to wait for the opener. xdg-open can take a while, and the menu must not freeze. So the callback probably fires off the UI thread, once the child has been reaped. The window code has to bring it back to the main thread before showing the message box, which is why the window test pumps events until the box appears. That test also checks the immediate path through the hook returning false, and checks that the text begins with "The web page", the home address and "could not be opened".

For the file-level test I clear BVR_TEST_TMP so a real run happens. I point PATH at a private bin directory. With that directory empty, ShellOpen must return false and never call back. Then I put a shell-script xdg-open there that writes its argument to a file and exits 3 or 0. In both cases the argument must arrive intact. The flag is a shared atomic, because the callback may outlive the loop iteration and run on another thread. For exit 0 I wait a little longer after the file appears, so that a late wrong call would still be caught.